The test for a track played once advances the fake clock far ahead before checking that the stream is still draining. It therefore never shows that draining depends on the ring's bytes having had time to play, and it races the ring's own watcher. The test should demonstrate that dependency and should not be flaky.

In TheEndOfATrackPlayedOnceIsSilenceThenStopped, the test drains the queue, then sets m_Now to 1u << 30, and only then expects Step() to return Sleep and the state to be eDraining. With the clock already that far ahead, the ring's own watcher runs on the same clock and may end the ring before the eDraining assertion runs, so the assertion can fail intermittently. It also fails to show what the test is meant to show, that the stream keeps draining until the clock says the ring's bytes have had their time.

I'll leave the clock where it is for the first Step() and eDraining check, and advance m_Now only just before the manual loop that steps until eStopped. That loop already allows up to 100 steps with 5 ms sleeps, so the watcher's 50 ms step and the feeder's next step have room to finish. The comments should say that draining lasts until the clock moves, and that the watcher may end the ring first. The loop condition already handles that case.